Several benchmark programs each carry their own private copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted: one ignores whether the number parsed and stops at the first matching line regardless. The wanted outcome is one shared reading routine that every benchmark uses, so the memory figures they report are measured the same way.

Today this file defines a local StatusKb in its anonymous namespace. SingleMain uses it to sample VmRSS before the load and VmHWM after, and prints the difference in MB. The same function is copied into the hostile-input bench, the structure bench and the child-process bench. The structure bench's copy breaks on the first line whose prefix matches even when sscanf fails, which leaves kb at -1. The others only break once a value parses. Nobody benefits from four copies. The fresh-process support in fbxbench already holds the code these benches share, and its header already declares FreshRunOutput, so StatusKb belongs there too.

I'll move one definition into fbxbench, using the stricter form that requires a parsed value, and declare it in the fresh_process header with a comment about -1 on failure. Then I'll delete the local copies and qualify every call as fbxbench::StatusKb. This file still needs to reach that header, and the build for each bench must link the fresh-process source, so I still need to check both. A test should pin down that StatusKb returns a positive value for "VmRSS:" and -1 for a field that does not exist.